The calculation settings (the displayed precision, the "(u)" versus "/u" form of axis units, the derivative window, derivative extrapolation and the filter order) are loose globals spread across the code. The formatting tests should keep working once these settings live in one process-wide place. That keeps the number display, the units and the derivatives reading the same source.

This test file checks FormatPrecision and FormatChiffresZeros. The ZerosAndPrecision test assigns the bare global Precision, first 4, then 2, then 4 again, to see how many digits FormatPrecision gives. FormatPrecision itself is moving to read ReglagesCalcul.Precision from the new header, and that struct is also taking over UniteParenthese, NbreDerivee, ExtrapoleDerivee and OrdreFiltrage. So the test must set the same field the formatter reads. If it kept writing a separate global, the test would either fail to build or check nothing. Pointing the test at the struct member, and including the header directly, keeps the dependency explicit rather than leaning on it coming in through mesutil.h.

The behaviour the test pins down stays the same. At precision 4, 1.5 gives "1.500" and 12 gives "12.00". At precision 2, 3.14159 gives "3.1". The test ends by restoring 4, the struct's default. That matters because the setting is process-wide and later tests, such as the one checking that a unit's PrecisionU starts from the global precision, probably expect the default.